When a snapshot of a server table is written out as a local table file, the file does not carry the table's shape version. It ends up looking like whatever version the description defaults to. The copy should record the same version the server's table has, so that version checks and upgrades treat the copy correctly.

Right now PgSnapshot::writeTableFile takes found->description() and hands it to SqliteTableFile::create. That function now writes description.version into the file's user_version, with a floor of 1. The server records each table's version in its own table, but the description taken from the found table probably doesn't fill in the version. So the copy would just get the default, even when the server's table is newer. I'll use PgTable::readVersions on found->connection() before creating the file. If it fails, I return its status. If the table name is in the map, I set description.version from it. Otherwise I leave the description's version alone.

I'm reading the whole map, not querying a single table, because readVersions already copes with old schemas. When there is no version table, every described table reads as 1. It also reads in a way that doesn't fail a transaction the caller holds, which matters inside a snapshot. The function needs the map header. A test should write a snapshot of a table whose recorded version is above 1 and check that the file's version matches. It should also cover an old schema with no version table, where the file should come out as version 1.